The test for server statements after another connection adds a column only covers reads that bind a value. A read with no values, such as listing a table's text in order, may go through a different path and is not checked. It should keep returning the same rows after the schema change, just as a bound read does.

The test serverStatementsRunOnAfterAColumnIsAdded runs a bound scalar read (`one`, selecting t by id) before and after a second connection, `other`, runs an alter table that adds a column. It also re-executes a `select *` through a Db::Query and checks that the new column shows up. Every read in it carries at least one bound value. Db::scalar probably treats a statement with no values differently, for example by executing it directly or keeping a separate prepared handle. That path is not exercised, so a stale prepared statement on a server engine could go unnoticed after the table changes.

I won't write a separate test. I'll add a second BoundSql, `texts`, that selects t from kinds ordered by id with an empty value list. I'll read it through Db::scalar right after the first insert and again right after the alter table. Both times it should give "a", the same as the bound read. Keeping it in the same test means it runs against the same connection, with the same cached statements and the same schema change. Whether the no-value path in Db::scalar needs any fix still needs a look if the new check fails.